When the program restarts itself, for example after the drive list is changed, the new instance comes up while the old one is still shutting down, so both tray icons can be present at once. The new instance should start only once the old one is gone, waiting a few seconds at most.

Today wWinMain restricts DLL loading to the system folder and then goes straight on to create the SystemSeam and take Application::Instance(). Nothing makes it wait for the instance that launched it. After a restart, the ending process may still own its tray icon while the new one registers its own. I want a short wait at the very start, before SystemSeam exists, so the successor comes up only after its predecessor has finished. The wait needs a ceiling, which I set at 3000 ms, so that a predecessor that hangs cannot block startup indefinitely. A normal launch with no predecessor should return at once.

The actual handover mechanism goes in a new win/instance_handover module. How the predecessor is identified still needs a look. A named object that the old process holds is one option. A handle or process id passed on the command line is another. The restart path also needs a fallback: the drive-selection window gains kRestartFailedMessage, which tells the user the new drive list was saved and will take effect on the next start, and FakeSystem gets failLaunch so tests can simulate a launch that fails. Tests should pin down three things: a failed launch shows that message, the new drive list still gets saved, and the old instance does not quit in that case.